The mount, unmount, check and repair commands are decided and run inside the main window, mixed in with its widgets. Which command may start, what a result means for the mount kept in config.cfg, and how records of a forgotten mount are taken up at startup can only be exercised through the window itself, so none of it can be tested alone. I want these decisions kept in one place that holds no widgets and only tells the window what to show. Users should see the same behaviour: the same refusals, status texts, startup recovery and save-failure warning.

Today the window's constructor builds a MountState, calls recoverFromRecords so that records listing a mount nobody remembered show up as mounted, and later warns when config->defaultsUnsaved() or state.saveFailed() is true. The mount handlers check whether a mount is already running, disable controls, consult MountState, read the name and sizes from the selected row, refuse invalid game folders or unstorable names, begin the state, and start a Controller whose result comes back to one of mountModReady, unmountModReady, checkModReady or repairModReady. The rules about the mount are mixed in with the widget handling throughout.

I am moving the deciding into a QObject that owns the mount Controllers and is given the config store and a parent widget for finished dialogs. It has no widgets. It tells the window what happened through signals: a status text, a change in which commands are usable, a command starting, a list that needs rebuilding, and a result that has already been handled. I prefer this to keeping the logic as private helpers on MainWindow or as free functions over MountState. Helpers on the window still need a window to test, and free functions cannot hold the running Controllers or delay reporting an unsaved state until the result slot has returned. The window connects the signals to setStatus, holdMountCommands, showMountState, refresh and mountCommandFinished, and its click handlers shrink to forwarding calls.

The startup recovery now happens when the object is constructed, which is before the first refresh, so the list shows the recovered mount right away. The save-failure check becomes defaultsUnsaved() or startUnsaved(), and the warning is still queued until the window is on screen. Because the object needs the config store, I create it right after the scan queue and before mountAction and the first refresh.

The lifetime code needs care. liveOperations only finds Controllers that are direct children of the window, and the mount Controllers will probably belong to the new object, so hasRunningOperation has to ask it with isRunning() as well. abortRunningOperations has to call abortRunning(), and releaseOperations has to call release() so those threads are joined before the window's own children are deleted. Busy and running mean different things here. Busy lasts until no finished dialog can still start a forced pass. Running only means an operation is at work. Closing the window should look at running, while the enabling of controls should look at busy.

Picking a mod needs a way to read the selected row without the "No mod selected." status that modSelected sets, because the new object decides what to say about a missing choice. I am splitting out a const selectedRow that returns -1 when nothing is visibly highlighted, and modSelected keeps its old behaviour on top of it. The choice passed to mount carries a name and measured bytes and files. That is why scanModUpdate changes to take qint64 values rather than formatted strings, and the table code probably needs to keep those numbers somewhere; I still need to check where. showMountState leaves this file and goes to the window's mount-commands file, and its busy check has to ask the new object.

Tests should cover the following. Records of an unremembered mount are recovered at construction, and startUnsaved is true when that recovery cannot be saved. A second command is refused while one is busy. Mounting without a choice is refused. A running mount makes hasRunningOperation true. release leaves no Controller behind. All of this can be tested without a window, since a null dialog parent shows no dialogs.